Form controls are named with raw, cryptic strings such as "LECodigoVerificacion", "LabeledEdit1" and "PageControl1", and these are repeated across several files. A typo compiles silently and the names tell a reader nothing. The code should refer to each control through one shared set of readable, checked names.

In OrdenPlaca's constructor, after the factory defaults are loaded, any code supplied on the command line is written into the verification-code field with PonCampo(QStringLiteral("LECodigoVerificacion"), ...). Lote::AlConectar does the same with its own copy of the literal. PuertaCodigo, the factory-value table and the Global tab also spell these widget names by hand. If one spelling drifts, the code still compiles, but the wrong field, or none, gets the value.

I am adding a shared base/Controles.h with Control constants, for example Control::CodigoVerificacion. This file includes it and passes that constant to PonCampo. The other call sites move to it at the same time, so every user shares one spelling. Some tables hold names in constexpr arrays, so I am probably defining the constants as QLatin1String. A literal constant works there, and where a QString is needed it probably still converts, as it does for kCampoCodigo. A test should check that a supplied code still lands in the field that PuertaCodigo reads.